The game reads Load.dat into the loading-screen record but never uses it. While data loads, no loading image, frame, progress bar, indicator or loading text appears, so the screen sits frozen or blank. There is also no way to switch or fade the loading image between states, and nothing releases those sprites or the text when the game exits. The loading screen should load at startup, redraw as each load reports progress, support picking and fading images with a sensible fallback when one is missing, and be torn down cleanly on exit.

Today the module holds one record, g_loading, and offers two things: LoadingScreen_Get and LoadingScreen_LoadData. LoadData reads the names and layout from Load.dat into the record, and nothing ever reads them back. The record is set up with a long positional aggregate list whose only real job is to set currentIndex to -1. That list breaks silently as soon as a field is added or moved. I will replace it with a zeroed record built in a small initializer that sets currentIndex to -1, so the struct can grow without anyone counting braces.

The missing piece is a progress callback for the file layer. LoadingScreen_Begin stores the loading type, zeroes the counter and installs LoadingScreen_Draw through LoadProgress_Begin, and LoadingScreen_End turns it off again. Each call to Draw renders one complete frame inside the main camera's update. That frame holds the current image at full alpha, the frame rectangle built from framePos and frameSize, and the bar and indicator pieces from LoadingScreen_Advance(bytes). It also holds the text section of the current index, advanced by the elapsed milliseconds converted to seconds. It then shows the raster and bumps drawn. The catch is loads that start inside a state's load callback. Those run while the main camera's update is already open, and a scene cannot begin inside another. So Draw returns early whenever g_engineInstance has a currentCamera, and also when there is no main camera or Camera_BeginUpdate fails. The alternative would be to defer the frame, but skipping it is simpler and only loses progress frames during nested loads.

SetImage does nothing when the index is already current and force is 0. Otherwise it releases the current sprite and loads image n. If that load fails it falls back to image 0 and makes 0 current, and if that fails too it creates a 2 x 2 black blank sprite, so the screen never draws garbage. An index outside 0..LOADING_IMAGES-1, or one with an empty name, leaves nothing loaded but still records the index. DrawFade draws a white overlay when asked, then the image and text at alpha min(1, 4·max(0, time)). It returns 1 once 4·time reaches 1 when fading in, or drops to 0 or below when fading out. The overlay is a throwaway blank sprite created and released on each call, because this module owns no shared white sprite. The session's blank sprite belongs to the rules code.

LoadSprites loads the frame, bar and indicator only if they are not loaded yet, so calling it twice is harmless. Free releases all four sprites, nulls them, resets currentIndex to -1 and frees the text. The helpers guard the degenerate cases. An empty name loads nothing, DrawRect skips a null sprite or a rectangle with zero width or height, and text drawing bails when sectionCount is 0.

Outside this file, the header needs the new declarations, and text drawing needs a TextFile_Draw that honours masterFade. Game_Setup has to begin the loading screen, read Load.dat, load the sprites and force image 0. It should do this early enough that later loads, such as fonts, report through it. Game_Exit has to end the progress reports and free the screen before the context goes away.

Tests should pin down the SetImage fallback chain, including the black sprite and index 0 becoming current. They should check the DrawFade thresholds at time 0, 0.25 and negative values in both directions, and that Free leaves currentIndex at -1 with null sprites. They should also confirm that Draw neither begins a scene nor increments drawn while a camera update is open.